When a table is printed through the system's print spooler, every job comes out with an extra blank sheet. The close of the printer channel still sends the line feed it owes after the last record, and a page printer starts a new sheet for it after the table's final page eject. Print jobs also carry no useful title, so a PDF printer names its file after nothing meaningful. A spooled table should end at its last record, with no wasted sheet, and the job should have a title that describes the table: its bounds and pitch.

Today `Frame::Connect` opens the printer through `os_.OpenPrinter(read_only)`. On POSIX the system printer is a pipe into `lp -s`. When the channel closes, `CloseSteps` sees ASA carriage control and a linked line, so it calls `records::SettleOwedLine`. That writes the owed line feed, on a normal close with no time limit. A terminal needs that feed. A spooler's page printer does not: the feed lands after the table's last page eject and costs a blank sheet. Nothing in the channel today tells a spooled job apart from the console or a plain file, so the close cannot treat it differently.

I'll have the OS layer report the difference. `OpenOutcome` gains a `spooled` flag, and only the POSIX system-printer branch sets it. A `kCommand` setting is some arbitrary program, and Windows opens a device, so both keep today's behaviour. Spotting "PRN" in the frame would be wrong, because QUA_PRINTER can send PRN anywhere. `Connect` clears `channel.spooled` on every connect and copies it from the outcome. In `CloseSteps`, a spooled channel skips settling the owed line. It must still set the link's line state to `Fresh`, or the next table, say to the console, would inherit the owed feed. The ASA branch stays as it is for everything else.

The title goes down the same path. `OpenChannel` and `Connect` take a `job_title` that defaults to empty, so existing callers are untouched. `OpenPrinter` gains a parameter on every implementation, and the Win32 one ignores it. The POSIX side builds its command from the title, adding `-t` only when the title is non-empty. While I'm there it also gets `cpi=11`, so the table's 78 columns fit one printed line on A4 and on Letter. The dialogue composes the title from the whole-degree bounds and the pitch name. The test double for `Os` probably needs updating for the new signature and a way to simulate a spooler.

A test should open "PRN" as a spooled job with a title and write one ASA line. It should check that the printer received the record ending in a bare carriage return, with no line feed. It should check that the title reached the open. It should then check that a following console table starts fresh and still gets its own closing line feed.